When the print preview window opens and is activated, the whole page view, scroll bars included, gets painted a second time just because it gains the focus. The same happens when focus moves away and back. The page shows no focus indication, so this repaint changes nothing visible. It also holds up the window's first appearance while the display takes in the first picture. The preview should look finished after its first paint, and focus changes should leave it undrawn.

TQRPreview is a scroll area that draws the report page in its viewport. It overrides resizeEvent and scrollContentsBy, but it leaves focus handling to the base class. The default focus-in and focus-out handling of an abstract scroll area repaints the view, and probably the scroll bars as well. So when the window has just been painted and then becomes active, the view takes the focus and is drawn again. That second paint waits on the first frame being presented. Nothing on the page depends on focus, so the paint is pure cost.

The simplest fix is to override focusInEvent and focusOutEvent with empty bodies. The other option in the code is what TDBGrid does: filter WindowActivate and WindowDeactivate in event() based on who holds the focus. That fits the grid, because the grid really does mark its current cell only when focused. The preview never draws focus at all, so dropping the focus repaint outright is right. Keyboard navigation should still work, since focus still moves and only the redraw is skipped. I'll add a comment saying why the handlers are empty, so nobody "fixes" them later.

The test builds a finished preview with a few pages, activates it, and waits for pageDrawn. It then flushes pending events and installs the shared PaintCounter on the viewport and the vertical scroll bar. Next it moves the focus to btnClose and back to the view with a tab reason, processing events after each move. It should check that the view ends with the focus and that no paint event reached either part.